The shutdown interface only takes command strings in the syntax of the Windows `shutdown` program: "shutdown -a" to cancel, and "shutdown -s -f -t SECONDS" to schedule. Each platform implementation then has to parse that text and rebuild its own command. So the window has to compose Windows strings, and the implementation has to parse them back. Any other text is quietly refused. The wanted interface lets the caller say what it means: schedule a forced shutdown after a number of seconds, or cancel a pending one. Each system builds its own command from that.

Right now `SystemShutdown::run` receives one string. `SystemShutdownCommand` splits it with `QProcess::splitCommand`. An exact match on {"shutdown", "-a"} counts as an abort. `ScheduledSeconds` accepts exactly five words, "shutdown -s -f -t N", where N is a non-negative integer. On Windows the words are passed through unchanged. Elsewhere they become "shutdown -c", "shutdown -h now", or "shutdown -h +minutes", with the minutes rounded up. Anything else gives an empty list, and `run` returns false. The Windows wording belongs to the caller's wire format, so the caller has to format text that the callee then takes apart again.

I'm replacing `run` with two virtuals on `Shutdown`: `schedule(int seconds)` and `abort()`. Builder functions become the testable layer. `ShutdownScheduleCommand(seconds)` returns nothing for a negative delay. On Windows it produces "-s -f -t N". Elsewhere it produces "now" for 0 and otherwise rounds up to whole minutes, as before. `ShutdownAbortCommand()` gives "-a" on Windows and "-c" elsewhere. The part that actually launches the process, with the dry-run report and `startDetached`, moves unchanged into an anonymous-namespace `Start` that both methods call. Parsing leaves the interface entirely.

Callers need updating. The window and anything else that built "shutdown ..." strings should now call `schedule` or `abort`. The test fake logs the same Windows-style strings, so existing expectations in those tests stay valid. The header's doc comment also needs a note that scheduling doesn't replace an earlier shutdown, so callers abort first. Tests should pin down these cases: a negative delay gives an empty command and a false result, 0 maps to "now", 1 and 60 seconds give "+1", 61 seconds gives "+2", and the abort command is correct per platform.